Every frame, the shadow pass clears the whole 4096×4096 shadow atlas before drawing the maps. On a software rasteriser that full clear costs more than rendering the shadow maps themselves. The pass should clear only what this frame's shadow views actually read. Correctness must not suffer for this. A shadow must never carry over into the next frame: when an occluder moves, the wall must be lit again where its shadow fell the frame before.

Today RecordShadowMaps calls ClearDepthStencil on the whole atlas framebuffer every frame. The atlas is a pooled render target, and the pool probably lends back the same texture from frame to frame. Only the cells the current views sample need to start at depth 1.0. The rest of the atlas is not read this frame. I will keep a plain pointer, ClearedShadowAtlas, to the texture last cleared whole. It is only ever compared, never dereferenced. If the pool hands over a different texture, I do one full clear and remember it. Otherwise I clear a list of rectangles: for each visible light with a valid ShadowViewIndex, one region for a spot and two for other types, skipping regions with zero size. Each region gets the allocator's border added on every side and is clamped to the atlas.

A view that has no casters still needs its cell cleared, because lighting reads it and must find it unshadowed. That is why the list is built from placed views, not from views that were drawn into. The border width, currently the literal 4 passed to FShadowAtlasAllocator, should become a named constant so the allocator and the clear rectangles cannot drift apart. The test should render one frame with an occluder, then move it and render again. It should check that the old shadow spot is lit, for spot, point and directional lights.